On the Utilities page of the main window, none of the tool buttons or their caption labels do anything yet. Backup, restore, help, the maker's web site and About all ignore clicks, and so do the clickable captions beside them. Users should be able to back up and restore the database and change its location. They should be able to open the user manual, even if it was deleted from the data folder, and reach the web site. They should also see the About box, which ought to be created only once per run.

Today wireUtilities takes a MainContext and an owner but connects nothing. The Utilities tab is dead. The backup, restore and relocation procedures live in the backups UI unit, which declares imgBackupClick, imgRestoreClick and Image4Click taking a MainContext. So this page only needs to hook each QToolButton and its ClickableLabel caption to the right procedure. Every connection has the same shape: sender, signal, and a free function on the context. I'll write one small local helper that connects with the owner as the context object and calls the procedure with c. That keeps eleven connections readable and avoids a lambda per line. Image4 has no caption in my list, so it gets a single connection.

The help, internet and about handlers belong in this file. Help first rewrites the manual into DataFolder through installManual, wrapped in attempt so that a write failure still lets the open go ahead. Then it opens DataFolder plus "/" plus kManualFileName through the prompter's openWithDesktop. If no viewer opens the file, I tell the user nothing. Internet opens kMakerWebSite the same way.

For About, I don't want a new frmSplash on every click. I look for a direct child named "frmSplash" under the main window, which is SSTab1's window(). I create one only if it is missing, then call exec. This assumes frmSplash sets its own objectName and only hides on OK; that still needs checking. A test should pin down several things. Every button and every caption fires its procedure. Help reinstalls a missing manual before the open call. Repeated About clicks leave exactly one frmSplash child.